The two kiosk reader dialog test files, one for the plain kiosk reader and one for the magnetic-stripe kiosk reader, each carry their own copy of the same simulator fixture. Each copy does the same environment setup and teardown, the customer scripting, the frame collection and counting, the poll-during-run hook, and the naming of host frames. The copies have already drifted, for example in what teardown resets and which frames get a name. I want one shared fixture and one shared frame namer that both suites use, so that a fix made in one place reaches both and the suites stay in step.

In the magnetic-stripe test, KioskMsDlgTest derives straight from the plain test base. Its SetUp sets the time scale to 0.2, fixes the clock at 2026-12-15 09:30:00, zeroes KEY_EVNET and SCREENINFO, starts the DeviceSim on COM 44 and opens the port at 38400. It also holds its own Frames, CountOf and DuringRun, its own members (m_sim, m_port, m_dlg, m_poll), and a file-local Name that sorts frames into init, eot, single-letter commands, card and other. KioskDlgTest in the sibling file does almost the same on COM 43. The copies differ in small ways. Its TearDown also resets KEY_EVNET, which the MS teardown does not. Its namer also knows a "cardadd" frame. Its Customer takes a slot and a take delay, while the MS version hard-codes KioskSlot::Empty and takeAfterMs of -1.

That drift is the real problem. The MS suite lacks the KEY_EVNET reset, and nothing stops the two from parting further. I'll move the fixture into a shared header, tests/relay/devices/KioskRun.h, as a KioskSimTest class template parameterised on the dialog type and the COM number. Both suites differ in exactly those two things, so a template keeps the members typed: m_dlg stays a CKioskMSReaderDlg or CKioskReaderDlg without casts. It also lets each suite keep its own port so the two never collide. The environment setup itself goes into SetSimRunEnvironment in ReaderRun, next to RunReader, because other simulator runs can use it too. The frame namer becomes the shared KioskFrameName, taking the fuller version that includes "cardadd".

I also considered putting a non-template base in the shared header with a virtual dialog accessor. That adds indirection to every test body that touches m_dlg, and it buys nothing here. Keeping the MS Customer as a thin wrapper that forwards to KioskSimTest::Customer with KioskSlot::Empty keeps every call site in this file unchanged. I'll add a short comment saying that a pull delay below 0 means the card is never pulled.

On edge cases, the shared namer now calls the "cardadd" frame by name where the MS file called it "other". Road and the CountOf checks compare names, so if the MS dialog ever sends that frame an expectation could shift. It probably never does, but the Road expectations need a look. The shared TearDown will probably reset KEY_EVNET for the MS suite as well. SetUp sets it to 0 anyway, so that only tightens isolation. The shared fixture must keep the order of TearDown: reset the poll timer before closing the port and stopping the sim, so a late callback can't touch a dead port.

Alongside this, both files drop the using for DeviceSim and their local init and EOT frame constants, include the new header and pull in KioskFrameName and KioskSimTest. The explicit Name calls in CardInsertedLaterAndPulled switch to KioskFrameName. RefusedAtTheStart repeats the same port, InitVar, input, output, kind and DoModal sequence twice. I'll fold that into a local lambda that returns the first 69 bytes of output, which keeps the two expectations side by side.

For tests, the existing suites are the pin. Every case in both files should pass unchanged. RefusedAtTheStart should still give 8204 for kind 1 on the open port and 8301 for kind 2 on a closed port, and no frames should reach the sim. The polling-interval and frame-content checks in CardInsertedLaterAndPulled confirm that the shared setup still applies the 0.2 time scale and the fixed clock.